GDI handles in the Windows canvas and its callers are stored in a single untyped owner, or managed by hand with paired create/delete and Begin/EndPaint calls. That needs casts at every use and lets cleanup go missing or be miswritten. Each kind of handle should have its own typed owner, shared from one Windows header. The pen-building logic should be reusable rather than duplicated in the benchmark.

Today the canvas header pulls the owner type from objects/gdi_handles_win.h and keeps its scope's pen, brush and font as untyped GdiObject values. replace() takes a raw HGDIOBJ and wraps it itself. fillRect has to cast brush.get() to HBRUSH. makePen sits in an anonymous namespace and returns a bare HGDIOBJ. So the benchmark's direct() rebuilds the ExtCreatePen flags by hand and deletes pens and brushes manually. Its fill-mode case also always sets ALTERNATE rather than the op's mode. MainFrame::paint also pairs creation and deletion manually, and the bitmap helpers return untyped GdiObject values.

I'll switch to typed owners from win/handles.h. Scope holds Pen, Brush and Font. replace becomes a template over GdiHandle<H> that takes an already-owned handle, so a null creation result is still skipped and the slot is not touched. makePen moves out of the anonymous namespace and is declared in the header, returning a Pen, so direct() can share it. Other users need updating as well: the canvas view, the picture helpers, the frame's paint code and the benchmark. The benchmark must deselect its objects before their owners delete them. A test should check that canvas output still matches direct() drawing, including fill mode and null pens and brushes.